The crop panel and crop dialog always load the selected photo the same way, no matter how that photo is oriented on the canvas. A photo turned upright by its orientation tag can therefore appear differently while cropping than on the canvas. Cropping should show the photo exactly as it appears on the canvas.

Right now CCropPanel::ShowPhoto takes only a path and calls LoadWorkingPicture with nothing but that path. CCropDialog::LoadPicture works the same way. Meanwhile each canvas object carries an upright flag that says whether its photo is turned by its orientation tag. Older project records keep the stored pixels, because their geometry was measured on those pixels. So the crop view can disagree with the canvas, and a rectangle picked in one frame gets applied in the other. I'll add an upright argument that defaults to true, pass it through to LoadWorkingPicture, and keep it in m_upright with a PhotoUpright() accessor.

The caller code should re-show the photo when the path is the same but the upright state differs. It should also reuse PhotoUpright() when reloading after a crop, and take the flag from the first selected object. When nothing is selected, the flag falls back to upright. For the empty path, I store the flag and show the message.

A test should show an untagged record and a tagged one with the same path. It should check that the crop view's dimensions match the canvas geometry in each case.